The study code reaches the companion tool's CSV helpers, ending names, summary columns and related pieces through one study-side header, study/companion_names.h. That header brings those names into the study namespace. Because of it, a reader of the prepare, gather, wide-table and run-status code can't tell that CsvCell, SplitCsvLine, Ending or kStudyColumnCount belong to the companion side. Every study file also takes on everything the header brings in. I want that header gone. Each file should include what it uses from companion directly and call those names by their companion-qualified form. Behaviour and output must stay exactly the same.

Today this file includes study/companion_names.h. It calls CsvCell unqualified in five places. ParameterCells uses it to quote refused cells. Prepare uses it for the label header cells, for the refused reason written both to parameters and to the refused table, and for each row's label texts. Those bare names resolve only because that header makes the companion ones visible inside floodwave::study. Probably it does this with using-declarations or aliases. The sibling files show the same dependency. They use CsvCell, SplitCsvLine, CsvFields, Ending, kStudyColumnCount and kStudyColumnNames the same way.

I'll drop the aggregating header. In its place each file gets the individual companion headers it previously got through the aggregator: command_status, csv, ending, results_tail and summary_columns. Each use is then spelled companion::CsvCell and so on. I'm keeping the same set of five includes in every file for now, rather than trimming each file down to exactly what it uses. That keeps the change mechanical and lowers the risk of a missing declaration surfacing elsewhere. Trimming can come later. Pulling the names in with using-declarations inside each file would just recreate the ambiguity I'm removing, so I'm not doing that. Since this file sits inside floodwave::study, companion:: resolves to floodwave::companion, as the existing companion::OutputFile uses elsewhere already rely on.

Every file that included companion_names.h has to change in the same step. Anything still using the bare names will stop compiling once the header is removed, so I need to search the whole tree for remaining includes and unqualified uses. Nothing about the output should move. The existing prepare tests should still pass byte for byte: refused rows quoting reasons containing commas or quotes, and label columns with awkward text. A gather or status round-trip test would confirm that the other files are equally untouched.